When a rule between two fields refuses a design, its message prints worked-out lengths and values with far more digits than the reports and grids show, such as a 35.3333… ft length. Messages should print each value the way its unit is printed elsewhere: lengths in feet to two places, metric values to their own decimals. A value the user typed, such as 106.001 ft, must still print in full and never be rounded onto the bound it is refused beside.

Today `Length` and `Held` both pass the number through `FormatNumber`, so every unit is printed the same way whether the value was typed or worked out. A length derived from other fields can come out like 35.333333333333336, and that probably prints with more digits than the reports show for feet. Rounding everything to a fixed number of places would not work either: 106.001 ft would then read as 106 next to the 106 ft it breaks. So I want each unit to carry its own US and metric decimals, and a shared printer that keeps a value whole when six significant digits already hold it, and otherwise rounds to the unit's places and drops trailing zeros. A value that is not 0 but would round to 0 falls back to "%g", and zero prints with no sign. Units with no set decimals keep six significant digits.

`Held` should just call `field.unit.Printed`. `Length` only gets a unit string, so I map "ft", "m", "in" and "mm" to the decimals declared on `kFeet` and `kInches`. That keeps the numbers in one place, and any other unit string falls back to significant digits. Tests should cover 35.33, a typed 106.001 left whole, a converted 32.3088, a tiny negative, a signless zero, and the metric form of a feet value.